A stop request does not stop a track export. The converter job keeps running until it finishes, and the user waits for an export they already cancelled. A stop should end the export early with a failure result. The destination file must be left as it was, and no partial output should be kept.

ExportTrack starts the converter job and then calls job.Wait with a progress callback. It passes an empty second argument, so nothing can cut the wait short. After the wait it reads job.ExitCode() and turns a non-zero code into an error for the user. A stop from the user never reaches this loop. Other long paths are getting the same treatment: CBlockReader::Read and CopyRange now check StopRequested(). The export is one of the places still missing the check.

Wait already takes a second callable, and its boolean result tells me whether the wait ran to completion. So I pass a lambda that returns StopRequested() and return false when Wait returns false. That way the exit-code check and the final progress post are skipped. I rely on the job removing its staging file when it is cancelled, and I still need to confirm that it does. No new error code is set, which matches the other stop paths. A test should request a stop mid-export and then check that ExportTrack returns false, that the destination is unchanged, and that no staging file remains.